The AU parameter-property code, like the rest of the tree, does not match the project's clang-format style. Short switch cases are split over several lines where the style keeps them on one line. That leaves noise in later diffs and trips formatting checks. Reformat the file so it matches the style, with no change in behaviour.

IPlugAU::AnswerParameterProperty and AnswerParameterInfo both use switch statements. There, a trivial case label sits on one line and its single return, or its assignment and then its break, on the lines after it. The configured style allows short case labels on one line. So formatting the file rewrites cases like kAudioUnitProperty_ParameterInfo, the default that returns kAudioUnitErr_InvalidProperty, and the kTypeEnum and kTypeBool unit assignments into one-liners. The kTypeInt case still falls through to kTypeEnum, so it keeps its own bare label. The longer braced cases, such as ParameterStringFromValue and the default that reads GetLabelForHost, stay multi-line because they don't fit.

I'm running the formatter over every affected file rather than hand-editing just this one. That way the whole tree converges in one pass, including short function bodies, long constructor initializer lists broken one per line, and if/else bodies split onto their own lines. Each file's logic must stay identical. No tokens change, only whitespace and line breaks, and fallthrough and break placement are preserved. No new test is needed. The existing AU and parameter tests should pass unchanged, and rerunning the formatter should produce no further edits.